Serving the NFS share list re-reads the whole share table on every request. That is slow once there are many shares. The answer should be served again only while the share table is unchanged. Any change, whether made through another connection, another process or a different store, must still get a fresh answer. Opening stores separately also costs time, and they should be able to share one database connection.

Today SqliteStore owns its storage::SqliteDatabase by value and opens it in the constructor through a file-local OpenDatabase. Every store therefore has its own connection, and the connection runs with SQLite's default page cache. The Store interface also has no cheap way to say whether the share table changed. I want a ShareListStamp on the store that reads a stamp, probably kept up to date by triggers in the schema, so that a cached share list answer can be checked against it. A failure there is reported under "list shares", since it is part of listing.

To let stores share a connection, I hold it in a shared_ptr and keep a db_ reference, so the existing method bodies stay as they are. A static Connect opens the database, applies the schema and sets a larger cache_size. The path constructor just delegates to it. Because stores on different threads may now share a connection, Translate takes a recursive mutex so that operations never overlap. It has to be recursive in case Translate nests. Tests should pin down that inserts, updates and deletes made through another connection, a share added by a forked process, and a switch of ZRSO_PLATFORM_DB to another database each produce a fresh answer.